When no user ID is set, the personal-info start-up shows "(none)" in the user field. That placeholder then becomes the name stamped on saved records, so editing and posting a record owned by someone else (say "GM7") overwrites its owner with "(none)". The same happens when the user presses Ok on the placeholder, types only spaces, or leaves an old "UserID=(none)" line in the file. Typed values also keep stray spaces. An empty, blank or placeholder user ID should mean "no user name": nothing is written to the file for it, and saved records keep the owner they already have.

Today the start-up logic repairs a blank or missing user ID to the placeholder "(none)" so the dialog has something to show. That same repaired value is then handed to QorTable::User. The existing test says so directly: for a file with "UserID=   " and a Cancel reply, it expects QorTable::User to be "(none)". On the Ok path the typed user is written and assigned as typed. "Me " becomes "UserID=Me " and QorTable::User "Me ". A typed "(none)" would go through the same way. So the display placeholder reaches the records as if it were a real owner.

The root cause is that one string does two jobs: it is what the dialog shows and it is what records get stamped with. I want to keep the display side as it is. PersonalData::repairForStart should still turn a blank user into "(none)" for the window. Next to it I'll add a separate value, userIdInForce, which is the trimmed user ID, or empty when the trimmed text is empty or equals "(none)". The command sets QorTable::User from that value only. Filtering the placeholder in the dialog alone would be a worse fix. It would not cover a file that already contains "UserID=(none)" from an earlier Ok, and it would not cover Cancel, where nothing is typed.

The Ok path gets the same normalisation. The user text is trimmed before it is written, and if the result is empty or the placeholder, the UserID line is dropped, just as it already is for an empty entry. Other lines such as Name and Theme are kept as they are. GenerateID is already trimmed and parsed. A start whose file holds "UserID=(none)" with a usable base should not ask again. That matches the current rule that only a missing or unusable value triggers the dialog, and it needs a check against the command's usability test. After an Ok with an empty user, the file has no UserID line, so each later start asks again and shows "(none)". Cancel and Ok on that placeholder must both leave the file as "GenerateID=100000\r\n".

The other half is in QorTable's save. When User is empty, posting an edited record must leave its UserID column alone rather than blank it. I still need to confirm how QorTable stamps the owner on Post. Probably it assigns User unconditionally, and it should skip that when User is empty.

Edge cases: " Kim " should be in force as "Kim", and "x=y" stays as typed. A mixed "  (none) " should count as the placeholder after trimming, so the comparison runs on trimmed text.

For tests, the blank-user case in the start-up table now expects an empty user in force. I'll add a case for a file that already has the placeholder: no dialog, file unchanged, empty user. The Ok table gets " Me " written as "Me", plus blank and "(none)" typed, both dropping the line. The assertion on QorTable::User uses the trimmed value, or empty for the placeholder. The new end-to-end test builds a real table with QorTestDatabase, which needs the TField and test-database includes. A row is owned by "GM7". The test runs the first start with Ok on an empty user, then later starts with Cancel and with Ok, and after each one edits and posts the row and checks that the owner is still "GM7". The PersonalData tests pin down userIdInForce separately.